Across the test suite, tolerance checks mix two styles. There is a relative-tolerance assertion, but absolute checks still use gtest's plain EXPECT_NEAR, and the name alone doesn't say which kind of tolerance is meant. I want every absolute-tolerance check spelled out as explicitly absolute, so readers can tell at a glance how a tolerance is measured and the suite reads consistently.

This granulite test compares a few quantities against fixed tolerances. It checks the GASP pressure x[0] near 10.87 within 0.01 and res.av against gls.mean within 2e-3, both through EXPECT_NEAR. Right beside them, sd and sigfit go through EXPECT_REL_NEAR with long-double relative bounds. Two macros with unrelated-looking names sit side by side and carry different meanings, and the absolute one isn't labelled. The fix is to use EXPECT_ABS_NEAR, paired with EXPECT_REL_NEAR, from the shared support/near.hpp header, and to include that header here.

I'm keeping the comparisons exactly as they are: the same static_cast<double> arguments and the same bounds. The new macro should be a pure rename of absolute semantics, so no tolerance loosens or tightens. I also have to check that the macro still accepts a streamed message after it, because other call sites append "<< i". The same substitution runs through the rest of the suite, including the near-zero targets where only an absolute bound makes sense. A deliberately failing assertion would confirm the macro reports the expected and actual values the way EXPECT_NEAR does.